Videos with non-square pixels or a rotation tag show up in the player in the wrong shape, squashed or sideways-stretched, because the picture fills the whole player area at the stream's raw frame shape. The player should show each video in its real display shape, as large as fits and centred, with the rest of the area left empty.

Right now VideoStackContainer only holds a QStackedLayout with a placeholder and the video widget, and its resizeEvent lays the surface over the whole container. So the surface keeps the stream's own frame shape, and anamorphic or rotated clips look wrong. VideoPlayerWidget::load_video is getting an optional VideoMetadata, and it will pass a width-by-height size to the container when both are positive and an empty QSize when they aren't. So the container needs a setter, a getter, and a video_rect() that works out the largest rectangle of that shape centred in the current size. A _place_video helper will be called from resizeEvent and from set_display_size.

I'm also overriding event() on the container. The reason is that a layout or geometry change can move the video widget back to full size, and resizeEvent alone probably doesn't catch that. An empty display size has to keep today's behaviour, where the surface fills the container. Tests should cover that case, letterboxing and pillarboxing for wide and tall shapes, centring, and a tiny container that must not produce a negative rect.